Several test files each build a throwaway project of control cells with their own copy of the same steps: make the folder, create the document, append numbered control cells, save, and return the .sic path. The copies drift apart and clutter the tests. One shared way to build such a project is wanted.

Today MakeProject in this test fixture builds everything inline. It creates root + "proj/" + name + "/" with QDir().mkpath, then calls NewProject on a CZurDoc with a CProjectSettings holding the name and folder. It appends `controls` CCellCtrlInfo cells whose AutoIntervalSec is i + 1, saves, and returns folder + name + ".sic". The makeProject helper in another CLI test repeats the same steps, though it builds its folder as base + name + "/". I'm moving that body into a support helper, SaveControlProject(folder, name, controls), in support/projectmaker.h. MakeProject then becomes a single call to it with the same folder string it builds now.

I keep MakeProject as a thin wrapper rather than calling the helper at each test site. It still owns the proj/NAME/ layout under root, and the tests keep their current call shape. The helper has to behave exactly as the old body did: same path, same AutoIntervalSec numbering starting at 1, and EXPECT checks on NewProject and Save, so that a failure still shows up inside the test. Some includes, such as the cell headers and QDir, may no longer be needed here, but I'll leave them until I've checked what else in this file uses them. No new test is needed. The existing tests that read these projects back already pin down the shape of the project.